In the MATLAB highlighter it is unclear how a "%" at the end of an unclosed string is treated: as string text or as the start of a comment. The behaviour is intended and should be documented next to the comment branch. The long one-line operand check should also be wrapped to the project's line length. Behaviour must not change.

In FiltrMatlab, the string branch finds the closing quote with FindOrLast. When there is no closing quote, FindOrLast returns the last character of the text. That whole span is marked as MText and p jumps to last. So a "%" that happens to be that last character is already inside the string token. The comment branch tests c, which is probably the character at p on each step, so it never sees that "%". I think this is right: an unclosed string swallows the rest. But anyone reading only the c == u'%' branch could fairly expect a trailing "%" to become MKoment. So I add a short note there rather than adding a special case, because adding one would change results.

EndsOperand gets wrapped across lines purely for line length. Its logic stays the same. A test should pin this down: a single quote with no closing quote, ending in "%", gives one MText token up to and including the "%" and no MKoment. The existing transpose cases after identifiers, ")" and "]" should still hold.